The test fixture that builds an old 1.3.0 registry database always creates its text columns with case-insensitive comparison. Real databases converted from Access do not carry that collation, so SQLite compares their text with case, while Access compared it without. Because of this, the tests never exercise counters, reference keys or updates against such databases, and case-related bugs stay hidden. The fixture should be able to build an old database in either form, case-insensitive or case-sensitive, with case-insensitive staying the default so existing tests are unaffected.

Today BancoAntigo's constructor calls criaEsquema130, which hands the TUVRA_ESQUEMA_130 script straight to SqlScript::executar. The script declares its text columns with COLLATE NOCASE. So every old database in the tests compares text without case, and that is not how a database converted from Access behaves. The counter code and the reference synchronization now try to compare names and keys without case even when the column itself does not, and that needs a fixture that really has columns which distinguish case.

I'll add a choice to the constructor and to the static criaEsquema130: ignore case or distinguish it. Both default to ignoring case, so existing callers stay as they are. For the ignore-case path I keep the current call exactly. For the distinguish-case path I would rather not keep a second copy of the 1.3.0 schema, because the two copies would drift apart. Instead I read the same script as UTF-8 and strip every whitespace-plus-COLLATE-NOCASE with a case-insensitive regular expression. Then I split the result with SqlScript::comandos and run each statement through Sql::run. Taking the leading whitespace along with it keeps the column definitions well-formed. The case-insensitive match also catches a "collate nocase" written in lower case. The source is the same path macro that executar gets, so opening it with QFile should work. I still throw a runtime_error if it can't be read, consistent with the temporary-folder check. The file needs QRegularExpression included.

The header needs the enum, with a comment explaining why it exists. The constructor becomes explicit now that it takes an argument.

The tests should use the case-sensitive form to pin down two things. First, counter names that differ only in case still resolve to a single row in ISRC_sq_objeto_tb. Second, the update path merges duplicate spellings before it creates the unique index. A quick check that no NOCASE collation remains in the created schema would also guard against the regular expression silently missing a form.